Filling a page of the grid converts thousands of integers to text. Most of them are the same small values repeated in every row: group numbers, quantities and row numbers. Today each cell gets its own new string. Repeated small numbers should reuse one string, so that a page loads without an allocation per cell. The text produced must stay exactly the same.

Today EnteroATexto writes the digits backwards into a 24-character buffer, puts a minus sign in front for negatives, and builds a new QString from that buffer on every call. That avoids the locale machinery, but it still costs one allocation per number. A page repeats the same small values over and over, so most of those allocations are needless. QString is implicitly shared, so returning a copy of a cached string costs only a reference-count bump. I'll keep the current conversion as a private helper, Digitos. In front of it I'll put a cache of 4096 entries indexed by the number. The cache is a thread_local vector of null QStrings, and each entry is filled the first time that number is asked for.

Making it thread_local avoids locking and avoids handing shared strings between threads without care. Negative numbers and numbers of 4096 or more skip the cache and go straight to Digitos. That keeps the table small and the index cast to size_t safe. I check isNull rather than isEmpty to mark an entry as unfilled, because a converted number is never null. The helper has to be declared in the anonymous namespace before EnteroATexto uses it. A test should check that 0, 1, 4095, 4096, -1 and the int64 minimum all produce the same text as before. It should also check that asking for the same small number twice gives equal strings.